Ticket events (issuing a ticket, calling it, finishing it, returning it to waiting) are written to the database at the moment they happen, each in its own work, and stamped with the clock at write time. When the database is unreachable, the event is lost. Events that cannot be stored should wait and be written later, in order and with the times they actually happened, so rData stays complete and accurate.

Today AddTicket, TicketSetAnnounced, TicketSetFinish and TicketSetWaiting each open their own DbWork against a Database and stamp rows with db.clock().Now(). A writer that replays waiting events cannot use them. It needs to put many events into one work it owns, and it needs to give each event the time it happened rather than the time of the write. So in this header I am declaring statement-level routines that take the caller's DbWork plus, where a time is stored, an explicit QDateTime `when`: InsertTicketRow, MarkTicketAnnounced, MarkTicketFinished and MarkTicketWaiting. The existing Database-taking routines can be built on top of these. For the header I only need forward declarations of QDateTime and DbWork. I am adding these routines rather than giving the existing ones a time parameter, because the existing ones own their work and commit it.

The return values matter to the replay writer. An update returns the number of rows changed, with 0 meaning the row is gone and -1 meaning failure. A failed statement spoils the whole work. There is one edge case: a write may be stored even though its commit reply was cut off. Replaying it would insert a duplicate. FindTicketRow looks up a row by its values and exact DateTime, so the writer can reuse the existing ID. Tests should cover this: insert a row, then find it by the same values and time. They should also check that updates return 0 for a missing ID, and that a failure spoils the work.